When a wrap header is cut at a NUL byte, the checker gives up on every judgement that needs the header's end: open blocks, undeclared CG_/CW_ names, client macros, and "surely compiles". The header text after the NUL is available, though, and the compilers do read it. Use that text so these checks keep working for cut headers.

Right now the parser looks only at `options_.cutAtNul`. It passes that flag to `preprocessor_.Finish`, so open `#if` blocks are forgiven. It also skips `names_.Finish` and `ClientMacros`, and it zeroes the "surely" set in `Deliver`. All of that happens even when `options_.header` holds the rest of the header after the NUL.

My plan is a mutable `cut_` member, initialised from `cutAtNul`. At the end of the text I lex the header's tail after the first NUL. Each directive goes to the preprocessor as if it were included, so it can close blocks and settle which configurations compile the header. Every identifier that contains CG_ or CW_ gets collected from its family prefix onward. If a tail exists, `cut_` becomes false and every check that used `cutAtNul` now uses `cut_`.

A name from the tail may be declared there. So `DeclaredNames::Finish` takes a set of names it does not judge, which means the entry's name has to be pulled out on its own. The collected views point into the header buffer, which probably outlives the parse; that still needs checking.

Tests should cover three cases. First, an `#endif` after the NUL that closes a block, with no open-block failure reported. Second, a CG_ name declared only after the NUL, with no missing-declaration finding. Third, a cut header with no tail or no header given, which still behaves as cut.